The source pane has no way to copy the frame it is showing. A user who wants the current video frame in another program has to grab it into the library first and then fetch it from there. Ctrl+C should copy the shown frame to the clipboard while the source dialog, the video or its controls have the focus. The new Edit menu's Copy should also reach it. When nothing is open, the command should be disabled.

Today CSourcePane builds its toolbar commands through AddSourceCommand. Grab is wired to m_pDlg->GrabFrame, and UpdateCommands follows stateChanged. Nothing answers Ctrl+C. The main frame's Edit menu hands Copy on to the focused pane's command of id ID_EDIT_COPY, so the source pane needs such a command. It must also own the key, since the menu's own shortcut is widget-scoped. I won't route this through AddSourceCommand, because that would put the command on the toolbar, and the Edit menu already offers it. Instead I create the action with MakeCommandAction and an empty icon, using ID_EDIT_COPY and QKeySequence::Copy. I add it to m_pDlg so the key acts wherever the focus sits within the dialog, and trigger CSourceDlg::CopyFrame. This matches how the edit pane adds its off-toolbar copy.

Enabling has to follow m_pDlg->IsOpen(). I recompute it on every stateChanged and call it once at construction, so that the command starts out disabled with nothing open. I have to check that FocusedPaneCommand can find this action by id on the source pane, since it isn't stored in the pane's toolbar action map; this probably needs a look. A test should pin down three things: Ctrl+C in the source dialog puts the frame on the clipboard, Copy is disabled while no source is open, and Edit ▸ Copy triggers it when the focus is in the video.